An unattended run can hang or die in ways that leave no result. One case is a thread Qt needs that cannot start: Qt only logs a message, and whatever waits for that thread waits for ever. Raster painting is another, since it waits on pool threads that may not yet exist. A second case is the signal-stop thread failing to start. In every such case the run should end at once with exit code 3 and give the reason, so that callers are not left with a silent hang.

Today StopUnattendedRunOnSignals starts its reader thread with std::thread and detaches it. If that constructor throws std::system_error, for example at the process limit or when there is no memory for the stack, nothing handles the exception. A Qt thread that fails to start only produces the message "QThread::start: Thread creation error". Anything joining that thread, such as the raster painter splitting fills across the global QThreadPool, then blocks for ever.

I am building one exit path, EndUnattendedRunNow, which abandons the safe writes, logs the event, writes the Finished line and calls _Exit. The signal stop, terminate and thread failures all go through it rather than each repeating that sequence. Qt's failure only reaches us as a message, so I chain a handler after RouteQtMessagesToTraceLog's. It calls the earlier handler first, then matches the prefix and extracts the cause from the parentheses. For the pool I reserve one thread at startup and keep it for the whole run, so painting never waits on a thread that has not started. This has to happen before the application object exists.

Tests should pin down several things: the "could not be started (cause)" text both with and without the parentheses, that messages other than the thread-creation one pass through untouched, and that a Finished line already written keeps its code.